When I click "Delete" and click it again (or press keys) while the run is still going, nothing seems to happen at first. But as soon as the run ends, that held-back click is acted on. A second run starts and empties the lines of deleted files, so I lose the result I just got. Input given during a run should be thrown away, not carried out late, and the status and result lines should stay as the first run left them.

During a run, TRunProgress repaints now and then, but clicks and keys the user gives meanwhile are held back and stay queued. When the run ends and control returns to the event loop, they are delivered normally. A press and release on btnDelete therefore fires "D&elete" again, and the second run clears meDeletedFiles. The destructor of TRunProgress is the natural point where the run is over. It already clears the engine's progress callback and, if the run did not finish, sets the stopped text. So I drain the queue there: I install an application-wide event filter that eats mouse presses, releases and double-clicks, key events, shortcuts and wheel events, call QCoreApplication::processEvents once, then remove the filter. Paint, timer and other events still pass, so the window keeps updating. Disabling the buttons would not help, because the event arrives only after they would be enabled again. A filter scoped to this drain leaves input handling untouched at every other time.

The drain runs whether the run finished or was stopped. Input posted during that single processEvents pass is dropped along with the rest. Events the filter does not list, such as mouse moves, are still delivered. The test should post a real press and release on btnDelete from inside a syscall during the run, via a GetDents override. It then checks that after processing events the result still has two lines and the status reads "2 files deleted, 0 not deleted."